Reading or skipping one record of an MDF 4 channel group at a time does not frame records the way the full data-group read does. The most visible bug is in skipping: for a variable-length (VLSD) group it steps over the fixed record size and ignores the record's length prefix, so every later position is wrong. The one-at-a-time read and skip should frame, bound-check and advance exactly as the bulk read does. Writers should also be able to append a sample or VLSD value from any contiguous bytes, not only from a vector.

Today `Cg4Block::ReadRecord` frames the record itself. For a VLSD group it reads a `uint32_t` length with `ReadNumber` and then that many bytes into `read_buffer_`. Otherwise it reads `nof_data_bytes_ + nof_invalid_bytes_` bytes. The comment promises that a size or length running past the end of the file throws before anything is allocated. `SkipRecord`, however, always calls `StepFilePosition` with the fixed `nof_data_bytes_ + nof_invalid_bytes_`, even for a VLSD group. Skipping a VLSD record therefore lands in the middle of the data, and that is the concrete bug.

The deeper cause is that record framing exists twice. The data-group read goes through `ReadCache`, which knows VLSD length prefixes and checks every length against the bytes that are really there. `Cg4Block` has its own smaller copy. Patching `SkipRecord` to read the length prefix would fix today's symptom but leave two framers to drift apart again. Instead I let both methods build a short-lived `ReadCache` over the stream. It starts at the current `GetFilePosition` with no block and an unbounded total, and asks it for the next record of this one group through `NextGroupRecord(*this, frame)`. Reading takes the bytes with `TakeRecord`; skipping calls `cache.SkipRecord(frame)`. The cache then frames VLSD and fixed records the same way in both paths, and its length checks carry over.

One consequence needs care. The cache now reads plain data in windows from its own place in the file, so the stream position afterwards is not necessarily just past the record. After each call I set the position explicitly to `start + Consumed()`. `ReadRecord` keeps returning the number of bytes consumed, as it did before. If the cache does not answer with a record, I throw "End of file detected." so a short stream still fails loudly rather than quietly. With `std::numeric_limits<uint64_t>::max()` as the total, the bound on lengths probably comes from the cache's own file-size check. I still need to confirm that this path really measures lengths against the bytes left. I also need to confirm that `NextGroupRecord` for a single group does not expect a record id in front, since the old code never read one here.

The observer call keeps its shape. It runs only while `Sample() < NofSamples()`, then increments the sample, and returns 0 when an observer asks to stop. It now receives the cache's record instead of `read_buffer_`. I should check whether `read_buffer_` is still used anywhere else, or whether it can go. The new `ReadCache` include and `<limits>` must be available in this file.

On the writing side, each `WriteSample` and `WriteVlsdSample` overload, for a streambuf and for a vector block, gets a form that takes a pointer and a size. The vector form forwards to it. The VLSD versions keep rejecting sizes above `uint32_t` max with the same message. They update `vlsd_offset_` by 4 plus the size and grow `VlsdSize` as before. This lets callers write straight from a cached record or another buffer without building a vector first. That is probably what the streaming data-group code wants.

Tests should pin down several things. Skipping a VLSD record must advance by 4 plus its stored length. The next read after the skip must see the following record intact. Reading a fixed-size record must return the record size and leave the stream just past it. A record cut off by the end of the file must throw before allocating, and an empty remainder must throw "End of file detected." The pointer-and-size write overloads must produce bytes, sample counts and VLSD offsets identical to the vector overloads.